Catalog columns lose the type spelling the database engine reported. Drivers classify text such as "varchar(20)" or "INT(11) UNSIGNED" into a normalized column type and then throw the text away, so anything that shows or compares schemas can only print our reconstructed type, never what the engine actually says. Keep the engine's own spelling for each column, and leave it empty when a driver has none to give. Reading a catalog with many columns must stay cheap, so columns with the same spelling should not each hold their own copy.

Right now the catalog store interns each column's ColumnType in an unordered_set keyed on data_type, size, attributes and allow_zero_length. Each CatalogColumn keeps a pointer into that set, which works because the set's nodes never move. The declared text reaches DeclaredTypeCache::Classify in the SQLite, MySQL and Postgres readers, and ODBC has a type_name, but all of them drop the text once classification is done. To keep it I have to carry it through ColumnDefinition, and for the server readers through ServerColumn, into the store.

I could give CatalogColumn a QString field of its own. That would make every column bigger and would split the interning the class relies on to stay small. Instead I'll intern a pair, StoredType, made of the ColumnType and the declared string. TypeHash will mix in qHash of the spelling and TypeEqual will compare it. Columns that match in both meaning and spelling then share one node, while "INT" and "int" that classify the same get separate nodes, which is what we want. Every type accessor in CatalogColumn has to reach through type_->type, and a new DeclaredType() returns the spelling, empty when the driver gave none. The empty default also covers any caller that builds ColumnDefinition without setting it. For sharing at read time, Classify can hand back the cached key, so the QString copies are implicitly shared. In Postgres I classify before the enum check so the spelling is recorded even for enum columns.

Tests should check three things: two columns with the same spelling get the same StoredType pointer, differently spelled equivalent types stay distinct, and the existing DataType, Size and Attributes values are unchanged. They should also confirm DeclaredType survives the CatalogRows path and that AutoNumbered or kGenerated adjustments leave the spelling alone.